Opening the site location wizard page can crash. Building the page checks the "Tower" radio, and that runs the location handler before any design rules are attached. The same can happen on the site/frequency page. The pages must open cleanly with the real design pages registered, so that "New" works.

In the TfrmSiteLocationWizard constructor, the loop adds an image and a radio for each location, then calls radios_[0]->setChecked(true) so that "Tower" starts selected. That check probably fires the toggle wiring into SelectLocation. SelectLocation only returns early on filling_ and then calls rules_->Choose, so rules_ is null at that point unless something has attached it already. Now that main registers the real planner pages, this path probably runs for real. I'll set filling_ around the default check in the constructor, matching how SelectLocation already uses the flag when it resets a radio after a refused choice.

I'm also adding a !rules_ check to SelectLocation, and the same one to TfrmSiteFreqWizard::SelectFrequency. Guarding only the constructor would leave any click made before the rules are set still able to dereference null. A test should build each page with no rules, toggle a radio or band button, and expect no crash. It should also check that "Tower" stays checked until the page shows the design's own type.